The truncated-file checks on the TIFFs that Pillow generates from the hopper JPEG do not test what their comment says. Both of those TIFFs are compressed, and Pillow saves compressed TIFFs with the directory at the end, so a cut lands in the directory rather than in the strips. I want one generated TIFF whose cuts really fall inside strip data, while a compressed TIFF stays covered too.

Right now the good-files table generates two Pillow TIFFs. "pillow.tif" uses compression='tiff_deflate' and "pillow-packbits.tif" uses compression='packbits'. Its comment claims Pillow puts the directory before the strips. As I understand it, that holds only for uncompressed saves. Compressed saves go through libtiff, which probably writes the strips first and the directory last, so cutting those files mostly removes or damages the directory. The strip-truncation path is never reached. That matters now because the reader is about to reject a strip cut off by the end of the file instead of padding it. The JPEG-in-TIFF path currently fills it with the library's grey. I want the corpus to exercise truncated strips, even though these Pillow files are not JPEG-compressed.

So "pillow.tif" becomes a plain uncompressed save, which keeps the directory in front. I keep one compressed variant, "pillow-deflate.tif", for deflate decoding, and drop packbits. One libtiff-written file is probably enough to cover the directory-last layout, though packbits coverage elsewhere still needs a look. The comment has to explain both layouts. The truncation tests should show that cuts of the uncompressed file fail inside a strip and do not decode silently. They should also show that the deflate file still reads whole.